When a stream that must open (always, or for writes) fails and the program stops with a fatal error, the abort report that closes the run says that no message was provided. It should give the failure's reason instead, so that whoever reads the report learns why the run ended.

In the fopen failure path of cstream_driver, the code first returns nullptr when locks_configuration_held_off() holds. Otherwise it raises XERROR, naming the file and streamio_replace_failure(). This happens when the policy is CSTREAM_OPEN_FATAL, or when it is CSTREAM_OPEN_FATAL_WRITES and the mode starts with 'w' or 'a'. The error line itself has the reason, but the abort report that follows has no message of its own. xerror_abort_message now lets a caller hand the report a reason. The save and load paths elsewhere already set it just before their XERROR.

I compute the same fatal condition once, before the existing checks, and set the abort message to streamio_replace_failure() when it holds. I leave the two XERROR calls as they are rather than merge them, so the error text stays the same. For a read under CSTREAM_OPEN_FATAL_WRITES, nothing is set, because that path does not raise an error. It probably falls through to a warning or a plain return, which I still need to check. A test should force a fatal write open to fail and check that the abort report carries the reason. It should also check that a held-off rewrite sets nothing.